Several of our unit tests check closely related behaviour in separate test cases: module loading versus failed module loading, StrToFloat versus StrToInt, and grid text lookup versus column lookup in the consistency tests. Each split pays the fixture setup again and spreads one story over two names. I'd like each pair folded into a single test whose name says everything it covers, keeping every existing assertion. The module test should still prove that a load whose init hook fails leaves no unload hook behind, now read against the whole recorded hook history.

Right now ModuleLoaderTest has one case that loads PLATFORM_TEST_MODULE and checks the hook sequence Ran() reports. It ends at Initialize, IniProc, Finalize, Initialize, Finalize after the scoped load unloads. A second case starts from a fresh fixture, loads a missing file under dir_, and then sets GER_TEST_MODULE_FAIL_INIT to force "falha na carga". Because that case starts fresh, it expects Ran() to hold only Initialize. ValueTest splits StrToFloat and StrToInt the same way, and the grid consistency file splits GridText from IndiceCol.

I'll merge each pair into one TEST or TEST_F and rename it so the name states both behaviours. The old second name becomes a short comment where that section starts. I don't want a shared helper or parameterised test here. The sections share a fixture and data types, but they don't share one table shape, so plain sequential blocks read best.

The merge changes state. Ran() is not reset partway through a test, so in the module case the final expectation has to list the full history: the five earlier entries plus the one Initialize from the failed load. That still shows the failed load ran no Finalize. It also relies on the missing-file load and the other checks between the two sections recording no hooks, which I should confirm. Order matters too. The setenv for the failing init has to stay last, because anything after it would inherit the failure. The variable also stays set when the test ends, as it did before, so I should check how the fixture handles that before another test loads the module. In ValueTest both sections declared an array named cases in what will now be one function scope, which would be a redefinition. I'll rename the integer table to whole. The structured bindings inside each for loop are scoped to their own loop, so text and value can stay. In the grid test, the IndiceCol checks will now run after the typing and VK_DELETE steps. Its expected indices depend on column order and visibility, not on cell contents, so they should still hold, but I'll run it to be sure.

What the tests must pin down stays the same: the exact hook order around the entry call, that an error message names the failing path, that a failed init yields "falha na carga" without a Finalize, every accepted and rejected StrToFloat and StrToInt input with its message, and the column index for each grid, including -1 for the hidden one.